The shared test report behind the output format tests spells out every field of both groups by hand, including values that follow from others: average active tiles, mean cycles, phase milliseconds and last offset. That is long, and one slipped number quietly makes a group contradict itself. Adding another group of the same shape means copying fifteen lines again. I want a kernel's group described by the few numbers that matter, with the dependent fields always worked out the same way. The report the tests see must stay exactly as it is today, so no expected output has to change.

Today small_report() builds its two GroupSummary entries, "gemm" and "relu", field by field. Most of those fields follow from a handful of inputs. tile_count equals sample_count and phase_count is 1. phase_ms is phase_cycles over 1330000.0. average_active_tiles is work over phase cycles (75/40 = 1.875 for gemm) and mean_cycles is work over samples (37.5). p95 and the maximum are the same number, and last_offset is first_offset plus phase_cycles (40 + 15 = 55 for relu). Because each is a literal, nothing ties them together.

I'll add a small inline helper in this header that takes the kernel name, sample count, phase cycles, work cycles, p50, the longest duration (used for both p95 and maximum) and the first offset, and fills in the rest from them. The name becomes both the group name and the single "kernel" dimension. I considered deriving more inside the helper, such as computing the percentiles from a list of durations. But the format tests care about what is printed, not about the statistics code, and giving p50 and the longest value directly keeps the fixture obvious. Putting the arithmetic in the helper also keeps this header from depending on any library logic. The header needs <string> for the name parameter. It uses std::size_t and the fixed-width integer types, which probably arrive through the model header already; I'll confirm that rather than assume.

The values must come out identical. 1.875, 37.5 and 1.0 are exact in double. Casting the integer cycles to double before dividing by 1330000.0 gives the same result as the old literals 40.0 and 15.0. So any text, JSON or TSV expectation built from this report should not move. The helper divides by samples and cycles, so it only suits groups with at least one sample and a nonzero phase. That holds for both groups and is worth stating in its comment.

No new test is needed beyond the existing format tests still passing unchanged. They are what pin this down: a float formatted differently or a wrong last offset would show up in their expected output. Since format_table no longer takes a total-cycles override, I should check that no test calls it with one.